In batch mode, a run whose listing file could not be fully written, for example because the disk is full, still ends with a success or not-converged status. The user sees no error and may trust a truncated listing. That run should report the write failure and exit as failed.

Right now batchRun picks its exit status only from the analysis. The status is BATCH_OK when stopCodeUsable accepts the stop code and no abort was requested, and BATCH_NOT_CONVERGED otherwise. After that it calls listingCloseFile and releaseRun without looking at whether any write to the listing failed. Output to a FILE* is buffered, so a full disk may only show up when the buffer is flushed. Earlier failed writes leave the stream's error flag set. Before closing, I'll take listingFile(), flush it, and check ferror. If either fails, I print a new "Unable to write listing file" message naming listingPath and strerror(errno), and set status to BATCH_FAILED whatever the analysis gave.

I check here and not inside each write because one check before close covers every earlier write. errno may be zero when only the sticky flag is set, so I fall back to EIO. If there is no open listing, the check is skipped. Checking the result of fclose inside listingCloseFile still needs a look. A test should point the listing at a device that rejects writes and expect BATCH_FAILED plus the message on stderr.